The command line accepts coordinates that the place window refuses. Given as decimal degrees, --lon and --lat are only checked against plus or minus 180 and 90 inclusive. So a longitude of exactly 180, or a latitude of exactly 90, goes into the chart request, while the window's degrees:minutes reading rejects those same values with its coordinate range message. Both notations on the command line should obey the window's bounds and report the same message. Whole-number fields in the coordinate readers should also be read the same way as everywhere else in the program.

ReadCoordinates first cuts each field into degrees and minutes. It then calls ParseWholeInteger from places/integer_text.h on each part, reusing one pair of int out-parameters for longitude and then latitude. Unreadable text fails the same condition as an out-of-range value. Once both values are combined, it refuses anything outside the open interval of -180 to 180 for longitude and -90 to 90 for latitude. That final test is an inline expression, so nothing outside this function can apply it. The command line's ParseDecimalDegrees therefore keeps its own inclusive limit of fabs(parsed) > limit, and those two rules disagree exactly at the poles and the antimeridian.

My fix is to lift the final test into a free function, CoordinatesInRange, and have the command line call it after either notation has produced values. I could instead tighten the limit inside ParseDecimalDegrees, but that would copy the bounds a second time, and they could drift apart again. Having one predicate keeps the window and the command line in step. It also checks a mixed input, decimal longitude with degrees:minutes latitude, as one pair. The new function has to be declared in the header that the command line already includes for ShowCoordinates. I also need to check that kCoordinateRangeMessage is visible there, because the command line builds its problem text from it.

At the same time I'm moving to ReadWholeInteger from platform/number_text.h, which returns an optional. Other readers are switching to it as well. Here I read all four parts up front. A missing degree value becomes -1000 and a missing minute value becomes -1, which fall outside every range the function checks. This lets the refusal tests stay as plain range comparisons. The order of checks stays the same: longitude degrees, longitude minutes, latitude degrees, latitude minutes. So each input still gets the same message, and longitude degrees keep their own caption. In ReadCustomCoordinate, unreadable parts still become 0 and minutes are still folded into 0..59. I still need to confirm that ReadWholeInteger accepts the same text as ParseWholeInteger, including sign handling and rejection of trailing characters. Otherwise a field that used to be refused could start being accepted, or the other way round.

There are edge cases. A longitude of 180:00 passes the degree check, which is inclusive at 180, but the combined value then fails CoordinatesInRange. That was true before as well. A minus-zero degree field still relies on Combine looking at the raw text, so I pass the degree string through unchanged. Decimal input that is finite but huge now reaches CoordinatesInRange instead of being stopped in ParseDecimalDegrees, and it must still be refused there.

Tests should cover these cases. --lon 180 and --lat 90 in decimal are refused with the coordinate range message. --lon 179.5 and --lat -89.9 are accepted. Unreadable degree text still gets the longitude-degrees message and caption. A minutes value of 60 gets the minutes-range message. A decimal longitude paired with an out-of-range degrees:minutes latitude is refused as a pair. ReadCustomCoordinate still turns -1 minutes into 59.